The session test's in-process service gets its broker settings from scattered preprocessor macros (user, password, vhost, exchange names) and a hard-coded loopback address. The test should read the broker deployment details from one shared test-support place, so every test that talks to the local broker agrees on the same host, credentials and exchanges, and a change only has to be made once.

Right now the `Service` helper in this test builds its `Amqp::ConnectionFactory` by setting `HostName` to the literal "127.0.0.1" and taking `UserName`, `Password` and `VirtualHost` from the `QV_BROKER_USER`, `QV_BROKER_PASSWORD` and `QV_BROKER_VHOST` macros. It binds its queue to `QV_SIGNALS_EXCHANGE` and publishes replies to `QV_RESPONSES_EXCHANGE`. Those macros are probably injected by the build, and the host is written inline. Any other broker-backed test probably repeats the same wiring, so the values can drift apart. I want one named source of truth that these tests share.

I'll include a `Broker.h` test-support header and pull in `QvMT4Connector::TestSupport::Deployment`. It exposes `Host`, `User`, `Password`, `VirtualHost`, `SignalsExchange` and `ResponsesExchange`, and the constructor and `Reply` read from it. I prefer this to just adding another macro for the host because a named type gives scope and type checking, and it is easy to include. That header still needs to be written, probably still fed by the same build definitions, and other tests using the macros should be moved over too. The values have to stay identical so the library under test and this service still meet on the same exchanges. Apart from that the session test's behaviour is unchanged. It should keep passing, which shows the shared values match what the connector uses.